The Access engine now writes .mdb files, but the end-to-end tests still probe for that ability first and skip their .mdb variants when the probe fails. A real write regression would therefore show up as a silent skip, not as a failure. The .mdb variants should always run and fail loudly when writing breaks. Hex-formatting of bytes in the test helpers should use the existing Qt facility rather than a hand-rolled loop.

Today MotivoSinEscrituraJet copies the empty.mdb fixture into a temporary folder, opens it with engine::openDatabase and tries to append a one-field "Prueba" table. Any exception becomes a reason string. ExtremoLinea and ExtremoVentanas then GTEST_SKIP their .mdb variants when that string is set. RecorridoPrueba::SetUp does the same thing for the Jet parameter: it creates a "Sonda" table and skips when the error text contains "todavía". Now that writing works, these probes only hide breakage. I am removing the helper and its declaration, and the header no longer needs <optional>. The SetUp override goes too, along with the Error.h include it used. Its declaration in the header probably has to go as well, which I still need to check.

In ExtremoVentanas, the "--formato mdb" arguments move into the same branch that adds --plantilla, so that each variant builds its arguments in one place. A missing fixture will now make PlantillaMdb's copy fail, not skip. I think that is acceptable. Hex can just use QByteArray::fromStdString(bytes).toHex(), which also yields lowercase digits.